The simulator can only pretend to be one controller on the serial line. Real installations put several Modbus controllers on the same RS-485 line, and we want to test polling of such a bus: several addresses answering on one pty, each with its own simulated data. We also want to make exactly one of them misbehave (drops, delays, ignoring broadcasts) while the others stay healthy, and to set the time a controller waits before it answers. Bad address lists, duplicate addresses, and a faulty device that is not on the line must be refused with a clear reason.

Today `--address` is an int option from 1 to 247, and `Store` writes it straight into `o->address`, so the simulator only ever has one controller. The fault options (`drop`, `delayMs`, `ignoreAa`) live on the same `SimulatorOptions`, so they apply to the whole line. There is no way to describe a bus of several slaves, to aim faults at just one of them, or to set a turnaround delay.

I'll add a `--devices` option that takes a comma-separated list, parsed as its own kind so each item is checked as a whole number from 1 to 247. Empty items, a trailing comma, or an empty string are rejected. Repeated `--address` flags should also build up the list instead of overwriting, so `--address 9 --address 4 --devices 5` gives 9, 4, 5. After parsing, a whole-line check refuses duplicates and any `--fault-device` that is not on the bus. That covers both the explicit `--devices 1,2 --fault-device 3` case and the single-device default where `--fault-device 2` does not match address 1. `address` stays the first device so existing callers keep working. `--turnaround` is a double from 0 to 10000 ms, and a plain parse should leave it at 2.

I'd rather not turn `address` into a vector everywhere. Instead I'll provide two helpers. `BusAddresses` returns the list, falling back to `{address}` when no list was given. `DeviceOptions(options, index)` derives the options for one controller: its own address, a seed that differs per device (the first keeps the given seed), and the fault fields cleared unless this is the fault device. The line's own properties, such as `pace` and `hangupAfter`, stay shared, because they describe the wire and not the controller. One open question is what happens to faults when no `--fault-device` is given. It probably should keep the old behaviour of faulting the single device, and that needs a look.

Outside parsing, the simulator thread has to host one controller per address and report `DeviceCount`. The main program's startup line should list all addresses. The framer should record first and last byte times so pacing can time replies. The line-test fixture should probably move into a shared support helper so that multi-device tests can reuse it.

The tests should pin down these behaviours:
- A list parses into the right bus, with `address` equal to the first device.
- Repeated `--address` flags accumulate.
- The default bus is just {1}, with a turnaround of 2.
- Per-device seeds are distinct, and the first device keeps the given seed.
- Only the fault device carries drop, delay and ignore-aa, while pace and hangup-after carry over to every device.
- Each malformed list, duplicate, off-bus fault device, and negative turnaround is refused.